The copy benchmark's report check spells out the app's "unchanged, not re-copied" wording itself. If the app's message text changes, the benchmark silently stops counting unchanged files and the check breaks. The benchmark should match whatever phrase the app actually shows, so the two cannot drift apart.

In run_copy, the check for a rerun over earlier copies walks the report line by line. It counts lines that start with "其中" and end with a suffix string `same`. That suffix is a hard-coded literal containing the full "与原有文件相同，未重新拷贝" phrase. The app builds that sentence on its own side. Any rewording there makes the endsWith test miss every line, so the unchanged count stays at zero and the comparison is wrong. The fix is to take the phrase from the app's single source, tolvane::app::unchanged_words from app/user_texts.h.

The constant is probably a UTF-8 string_view or something like it. I convert it with QString::fromUtf8 using data() and an explicit size cast to qsizetype, so nothing depends on null termination. The "条" prefix and the trailing "。" stay here in the benchmark. The app-side code that produces the message still has to use the same constant, and I need to confirm that the punctuation around it matches. A test should pin that a report produced by the app against earlier copies yields the expected unchanged count.